The proposal report class currently owns the printer and its print-dialog handling, so report layout and PDF output cannot be built or used without QPrinter and the widgets dialogs. Desktop helpers such as program files, fonts, locale and stored text also sit under widgets. The report should be pure layout and output, with printing split into its own piece in the printing area and the shared helpers grouped by what they are. The preview window's printing, set-up and the tests should keep behaving as they do now.

TPropostaReport holds a lazily created std::unique_ptr<QPrinter>. It exposes printer(), which sets A4 portrait, full page, one copy, automatic paper source, no duplex, all pages and the report title. It also exposes printerForRun(), which returns nullptr when QPrinterInfo lists no printers and otherwise forces native format, A4 in millimetres, the report's orientation and full page. Finally it exposes printerSetup(), which opens the dialog through dialogs::provider() with the range 1..pageCount, or 0..9999 when the run is not complete, and on acceptance copies the chosen orientation back into the report. That pulls QPrinter, QPrinterInfo and widgets/dialogs into a class that otherwise only lays pages out and writes PDFs.

I plan to move those three functions unchanged into a ReportPrinter in printing/report_printer.h. It will hold a reference to the report, so it can read and write the orientation through the report's existing setOrientation/orientation. The report itself moves to report/ and loses its printer member and the QPrinter and QWidget forward declarations. I will not give the report an abstract printer interface, because a separate owner keeps the report free of any printing types. TRelatorioForm creates the ReportPrinter right after it creates m_report in FormActivate. It keeps the printer in a unique_ptr that is declared after m_report, and exposes printer() returning nullptr until the first activation, the same way report() behaves. btnImprimirClick and btnSetupClick then call m_printer instead of m_report. btnSetupClick already returns early when m_report is null, and the printer exists whenever the report does.

While doing this I also move the program_files, fonts, locale, stored_text, ini_file and supplier_defaults includes to desktop/ in every place that uses them. The preview test that reads f->report()->printer() switches to f->printer()->printer(). It should still check that a cancelled dialog leaves the range and settings as they were, and that a confirmed orientation change relays out the preview.